The whole-or-nothing output files have gaps. The leftover clean-up removes anything that matches the temporary naming pattern with a dead process id, which is too loose: a reused pid, another user's file, or a run input that happens to have such a name could be deleted. A replacement file loses the old file's mode, owner and extended attributes. A link to a missing file, a single-file bind mount, and file systems without hard links are not handled. Two runs of one output can commit at once. A failed folder sync passes silently. Outputs should be safe in all these cases.

Today each output goes to a temporary beside the target named ".<target name>.<pid>.XXXXXX", and a folder of outputs stages into ".incomplete.<pid>.XXXXXX". The next begin of the same output removes temporaries whose process no longer runs. That pid test is the weak point. Pids get reused. A file of another user, or a file the run is reading, can carry a name of that shape. So "the process is gone" does not prove that the file is a leftover. I want a proof. A writer holds a lock (flock) on its temporary from begin until settle or discard. A temporary that can be locked therefore has no writer in any process. OutputFile gains an fd_ for this, and OutputFolder an fd_ on its temporary folder. I prefer the lock to a pidfile or a start-time check because the kernel drops the lock when the holder dies, even under SIGKILL.

Inputs need their own protection, since a name proves nothing about them. Programs will call noteInputs before the first begin. It records the inputs by device and inode and replaces any set noted before. The clean-up then skips those files, and a commit refuses to rename over one. Identity by FileId also covers hard links and bind-mounted folders. The clean-up skips anything owned by another user as well.

I am renaming the temporaries to ".<name>.partial.<pid>.XXXXXX" and ".partial.<pid>.XXXXXX/". The marker tells them apart from a user's own dot-files. The folder name also stops claiming "incomplete", which was a separate spelling for the same thing. Leftovers from old runs under the old names will simply stay. I accept that, because removing them is exactly the unproven deletion I am trying to stop.

Target resolution needs three changes. First, a link whose file is missing should be followed, so the file is made where the link points and the link stays. Today it would probably be replaced by a plain file. Second, a regular file that is a mount point cannot be renamed over, so begin refuses it with a clear error. Renaming over it would otherwise fail with EBUSY at commit time, after all the work is done. Third, the new file should take the old one's permission bits (without setuid, setgid or sticky), its owner and group where allowed, and its extended attributes. Where nothing is replaced, the mode comes from the umask read at begin (newMode_). The umask has to be read without setting it, because another thread may be creating a file.

On vfat and exFAT a hard link fails, so no ".old" second name can be kept. The rename is still atomic, so the target is old or new at every moment. But a group that fails later cannot put that file back. overwritten_ (and a per-name vector in OutputFolder) records this, so the group's error says so honestly. OutputFolder also needs finals_, because a staged name that is a link in the folder is renamed over its resolved file.

Two concurrent runs of one output could interleave their aside-and-rename steps. Each commit will hold flock on every folder it renames into, so one run waits for the other's commit to finish. A folder fsync that fails becomes an error, not a silent pass.

Tests should pin down the following. A leftover whose lock is held survives. A noted input with a temporary-shaped name survives. A file owned by another user survives. A dangling link produces the file at its destination. A bind-mounted single file is refused at begin. Mode and xattrs carry over to the replacement. On vfat, a failed group reports the file it could not restore. A second commit blocks until the first ends.